On the start pages, the link buttons that need their own caption, with a mnemonic letter that no ribbon tab uses, get that caption from a separate table. That table sits apart from the page's link list. Adding, moving or dropping a link means editing two places that must agree. A caption left for an action that is no longer on a page goes unnoticed. Each link's page caption should sit beside that link's description. The buttons must show exactly what they show today, including the mnemonic letters.

Today Build_Pages declares a std::map named pageCaptions, from QAction pointer to caption. It covers eight actions, from ParameterOverviewButton to StickOverwriteButton, each with an ampersand letter picked so it does not clash with a ribbon tab's letter. The linkPage lambda captures that map and takes its links as pairs of action and description. For each link it searches the map. If the action has an entry, the button shows that caption; if not, it shows the action's own text. A connection to QAction::changed reapplies the caption, so buttons without an own caption follow the action's text.

The behaviour is right, but it is spread over two places. The Operations page's list names the same actions a second time without their captions. To see what a button will read I have to cross-reference the map. A map entry for an action that no page lists does nothing and warns no one. The caption also belongs to an action globally, not to a link on a page, even though the comment ties the letter to the page it appears on.

I want each link to carry an optional caption of its own. A small local aggregate with action, description and a caption defaulting to an empty QString does this. Entries that give only two values keep compiling, like the other Operations links and everything on the Help page, and they leave the caption empty. An empty caption keeps meaning "use the command's own text", which I will say in a comment on the field. The map, and linkPage's capture of it, go away, and the loop unpacks three names instead of two. The caption lambda then only has to pick between own and action->text(). The other option is to keep the map and add a check that every key appears in some link list. That keeps the duplication and adds code, so I don't want it.

The eight captions move verbatim onto their entries in the Operations list, each with the same ampersand position. Nothing else on the page changes: the icon size, the palette, the title and the subtitle stay as they are. The caption lambda captures the structured bindings action and own by value. The existing code already captured action from a structured binding, so the compiler setting presumably accepts this, but it is worth confirming it still builds. The copied own QString lives with the lambda held by the changed connection, so the initializer_list going out of scope after the call does not matter. Before, the lambda also held a copy.

A caption in brace form also has to remain an implicit aggregate initialisation. The struct needs no constructor, or the two-element entries would stop compiling. A default member initializer on an aggregate is fine in current C++.

A test should build the main form and check every link button on the Operations and Help pages. The eight captioned actions must show exactly their captions, mnemonic letters included. The others must show their action's text. After changing one plain action's text, its button must follow. After changing a captioned action's text, its button must keep its own caption. It is also worth asserting that no page button's mnemonic letter matches a ribbon tab letter, since that is what the captions are there to guarantee.